With a tools file that holds a very large number of drawing tools, such as hundreds of thousands of contour labels, the view grows sluggish. Every time a mode command's enabled state is refreshed, the view searches the whole entity list, often more than once, even for commands that never use the answer. Enabling mode commands should cost only the look-ups each command actually needs. Where a cheap answer can settle the result, it should be checked before a search that runs through every entity. The enabled states themselves must not change.

In UpdateModeCommand I compute `queries`, a call to ContainsMatching for material queries at kFinishedLevel, before the switch on mode->needs. So every command pays for that call, including Nothing, Bolts and DrawingTool, which never read it. When nothing matches, ContainsMatching has to go through every entity. In a document with hundreds of thousands of tool labels and no material query, that is a full scan per command per UI update. The DrawingTool case makes it worse: it first looks for a material query at kToolLevel, which is seldom there and so usually a full scan, and only afterwards looks for any tool entity, which is usually found at once.

I'll turn `queries` into a lambda that captures the entity manager, so only the MaterialQuery cases run the search. In MaterialQueryAndNoMode I put the mouse-mode comparison against 5010 first, so that the `&&` skips the scan when the mode doesn't match. For DrawingTool I swap the two operands of the `||`, so the tool-entity check at kAnyLevel comes first. I could cache the results on the view instead, but a cache would need invalidating on every entity change, and evaluating lazily and in this order is enough. Both operands have no side effects, so the reordering leaves the results unchanged.

HasDrawingTools has the same ordering problem with kDefaultLevel, so I'll swap its operands too. A test should check that every Needs case gives the same enabled state as before, especially MaterialQueryAndNoMode when the mode isn't 5010, and DrawingTool in two setups: only a level query present, and only tool entities present.